When a modal dialog gets buried under its parent, clicking the parent or asking to close it does nothing visible, and the dialog stays hidden behind it. The dialog should come back to the front in both cases, while the parent still receives neither the click nor the close.

This file loads X11 entry points by name into a table through the F(...) list and forwards each one with QMX_FORWARD_FROM. XRaiseWindow is missing from both places. The window code now needs it for a new raise operation that restacks the dialog and then asks the window manager with a _NET_ACTIVE_WINDOW message. The new test also calls it on its own display, to bury the dialog under the parent and later to raise the dialog. So I add XRaiseWindow to the list in alphabetical order, between XPutImage and XScreenSaverQueryExtension, and forward it with the Xlib signature: it returns int and takes Display* and Window.

A client message by itself might restack the window under some managers. Without one, though, the direct raise is the only thing that works, so both are needed.

The test should check two things, once after a click and once after a close request on the parent. First, the parent really stands above the dialog before the input. Second, afterwards the dialog stands above the parent again. The parent should get no presses and no close requests.